When the player-data file can't be written (read-only, held by another program, disk full, damaged), saving level progress ends the whole game with a "Failed to update levelprofile table" message. Instead, the game should keep running and hold the unsaved progress. It should write that progress at a later save or at quit, once the file accepts writes again.

Right now saveLevelData asks savesPossible("level progress") and silently returns if that says no. Otherwise it begins a transaction on settingsDb and calls writeLevelRows. Any failure there, or a failed commit, goes through failedUpdate, which calls dbWriteFailed and terminates. So a transient problem with the file kills the game. A save skipped by savesPossible is also never retried.

I'm routing level saves through the new kept-writes module instead. saveLevelData marks the level rows as owed with oweLevelRows, then calls writeKeptWrites("level progress"). That function does the savesPossible check itself and writes the kept statements, the owed settings row and the level rows together in one transaction. On failure it rolls back and keeps everything for the next attempt. Doing it this way, rather than keeping a separate retry path for level data, preserves the order of writes and keeps the file all-or-nothing. With this, failedUpdate and the save_check include are no longer needed here, and saveSettings changes the same way. Tests should check two things: after a failed save, the game is still running and writesKept() is true, and the next writable save writes the level rows.